The same EINTR-retrying positional read loop is copied in several places: CaptureWatch's header read, the file digest code, and the log and journal checks. The copies already treat a failed read and the end of the file differently. I want one shared routine that all of them use, so the read behaves the same everywhere and fixes only need to be made once.

Today `CaptureWatch::readHeader` runs its own loop of `::pread` from offset zero and retries on EINTR. It returns false on an error or on a zero-byte read, so a short file and a failed read look the same. FileDigest has a `readPiece` that does the same job, and the log/journal checker has a file-local `readAt`. Both of those return the byte count, or -1 with errno set. I'll make that shape a static `CaptureFile::readAt(int, void*, size_t, uint64_t)`, because CaptureFile already holds the file-system helpers and the other callers can include it. Taking a `void*` lets both `uint8_t` and `unsigned char` buffers pass without a cast.

`readHeader` then only has to check that the result equals `header.size()`. A short read and -1 both give false, as before. That lets me drop `<cerrno>` from this file. The header needs `<cstddef>` for `size_t` and `<sys/types.h>` for `ssize_t`. Tests should cover a file shorter than the header, an exact-size file, reads at a nonzero offset, and that the descriptor's own offset is left unchanged.